Handling changes received from peers has costs that the sending peer controls. A change that gets refused still adds its actors to the document's actor table. Parked changes are all retried over and over whenever anything applies. Once the waiting area is full, new arrivals are turned away. Hash tables take raw bytes the peer picks as their hash. A change may also start its op counter far beyond anything it could have seen. I want each incoming change to cost bounded memory and bounded work, so that one misbehaving peer cannot slow down or starve a document.

Right now `apply_change` calls `intern(c.actors[0])` before any check runs. Every refusal after that point leaves the author in `actors`, `actor_index` and `actor_changes`. If `validate` fails, all the other actors the change listed stay interned as well. Parked changes sit in one vector. A duplicate is found by comparing bytes against every entry. `drain_waiting` re-applies the whole vector, pass after pass, until a pass makes no progress, so a long chain that arrives in reverse order costs quadratic work. When `waiting_bytes` would go over the cap, the newest change is refused, even though it may be the one that unblocks the rest. `ActorHash` and `HashHash` just copy the first bytes of the id, which a peer chooses freely. The only check on `start_op` is against the author's own previous `end_op`, so one change can push `max_op`, and with it everyone's next counter, close to the limit.

For the actor table, I look the author up without interning it and use an empty list of changes when it is unknown. I intern only after the seq, reuse and counter checks pass. I also note `actors.size()` before mapping the change's actors, so that a failed `validate` can roll them back with a small helper that pops the table entries off again.

For parking, I file each change under the one thing it waits for. That is the first dependency hash not yet in `by_hash`. If every dependency is present, it is the author's next seq, taken from the actor table without interning. `record_change` wakes whatever is filed under the new hash and under the pair of author and seq, and puts it on a ready list. `drain_waiting` then works only through that list. A woken change that still lacks another dependency goes back through `apply_change` and gets filed under the next missing thing, so each change is filed at most once per dependency. Parked entries are keyed by change hash, which makes duplicate detection constant time. I pass that hash back into `apply_change` so it is not recomputed. When the cap is hit, I evict the oldest parked change rather than refusing, since a peer resends on its next sync. I lower the cap to 16 MiB, and a single change bigger than the whole budget is refused outright. Eviction leaves stale hashes in the index maps, and waking leaves them in the order deque. `drain_waiting` skips hashes that are no longer parked, which also covers a change woken twice, and it clears all the indexes once nothing is parked.

For counters, each `ChangeRec` carries `max_seen`: the greatest of its own `end_op - 1` and its dependencies' `max_seen`. A new change may start at most one past the largest `max_seen` among its dependencies. With no dependencies that means starting at 1, which probably matches how fresh actors count, but I need to check that existing documents and snapshots never break this. Snapshot loading also has to fill in `max_seen`, which I still need to look at.

For hashing, a libsodium `crypto_shorthash` with a key drawn once per process is cheap and takes away the peer's control over buckets. `waiting_for_seq` uses `std::map`, so it needs no hash at all. I also keep the result of `append_change` in `last_stored` for the close path in the header.

Tests should pin down several things. A change whose counter jumps past what it saw is refused. A refused or invalid change leaves the actor count unchanged. A chain delivered in reverse order applies completely. A duplicate parked change is ignored. Exceeding the budget evicts the oldest entry instead of refusing the newcomer. A change that misses two dependencies applies only after both arrive.